Parts of the test and source tree do not match the project's clang-format style. Running the formatter over them rewrites lines that nobody meant to touch, so real changes get buried in whitespace churn. I want these files brought into line so that a later formatter run leaves them alone. The hand-laid face table in the GPS face test is the one exception. It is kept in fixed rows so that element numbers stay easy to count, and it should keep that layout. No test may change what it checks.

The GPS face test has several spots the formatter would rewrite today. In `ElementChainFollowsTheFaceTable`, the `EXPECT_TRUE(has(dump_line("element 13 "), ...))` call runs past the column limit in one line. In `MouseListHoldsTenAreasInOneGroup`, the ten `Area` entries sit four to a row, but the formatter packs five to a row. The limit looks like about 120 columns. The mouse-line assertion is also wrapped in a way the formatter does not produce. None of this affects behaviour. It only means the file is not stable under the formatter, and the same is true of the other files I am touching.

I let the formatter decide the layout nearly everywhere, rather than fighting it with hand alignment. The `face` table is the exception. It holds the face's elements 1 to 50 in rows of four, and that grid is what lets a reader match a row to an element number when a test like `s.record(13)` points into it. Letting the formatter repack it would cost that. So I fence the table body with `// clang-format off` and `// clang-format on` comments just inside the braces. Everything outside the fence stays formatted normally.

I considered fencing the mouse `expected` array too, but it has only ten entries. Five per row reads just as well, so I take the formatter's layout there. The same thinking applies elsewhere. The `DmeControls` click table reflows into aligned columns, which is fine. `read_area` gets realigned. The `PANEL_READ_FIELD` macro body gets rewrapped.

The `PANEL_ELEMENT_RECORD_FIELDS` list loses its column alignment under the formatter. Its comment row still names the columns, and I accept the formatter's output there rather than adding a second fence. That choice is worth a second look if the list grows.

The main edge case is string splitting. The long expected texts must stay byte-for-byte identical. The element 13 string moves to its own line as a single literal. The mouse string stays two adjacent literals, " x=0 ... event_id=0x0 " followed by "handler=null reserved=0", so the concatenated text, including the space at the join, does not change. The streamed `<< end` stays attached to the same expectation. For the fenced table, the off and on comments must sit inside the initializer, so that the formatter still handles the `constexpr ElementRow face[] = {` line and the closing brace. No entry may move or change value in the process.

No new test is needed, because nothing about behaviour changes. What I check is that the existing suites still pass unchanged: the GPS face, DME controls and loader code. Running the formatter a second time over these files should then produce no edits. That is the property this work is meant to establish.